The Qt main window currently wires the emulator's parts together by hand for every menu action. It reaches into the display with the machine's memory and the panels for cut, page, colour board, scan lines, skins and monitor bars. It runs the screenshot save dialog and error message itself, and builds the memory-to-cassette save with a hand-written memory reader. The headless runner needs the same behaviour, so the logic is duplicated or missing there. What is wanted is one shared set of user commands that both front ends call, with the window keeping only its Qt-specific parts. Menu behaviour must not change.

Today TForm1 does a lot of assembly work in its slot handlers. Cut1Click and Page1Click call emulator_->display with Memory(). Enabled1Click passes the machine's UpperMemoryPresent flag and panels_ into ToggleColourBoardEnabled. PressBar casts the bar index to SettingBar and hands over the x coordinate. Screenshot1Click opens ChooseSaveFile with kScreenshotTitle and kScreenshotFilter, calls SaveChosenScreenshot and shows any returned message as an error. SaveMemorytoCas1Click calls SaveMemoryToCassette with a lambda that peeks through ReadMemory(address, 0). About1Click shows kMainCaption. None of this is Qt-specific. It is what the user's command means, and the runner would have to repeat it.

The emulator is also moving toward plain verbs. Off1Click, x21Click, Full1Click, HU1Click, EN1Click, FormKeyDow and FormKeyUp become SetTurbo, SetLayout and HostKeyDown/HostKeyUp. A real PeekMemory replaces the "tstates 0 is a peek" convention. UserCommands, holding an Emulator reference, becomes the layer where dialogs, messages and captions live. So the window creates commands_ right after emulator_, before FormCreate. That order matters because the reference must be bound to an emulator that already exists. Declaring commands_ after emulator_ in the class keeps destruction order right, and I need to check the header for that.

I could keep calling emulator_ directly for everything. But then the runner and the window would diverge. A free-function helper file is the other option, but it would still need the emulator, panels and dialog host threaded through each call. The command object can reach Hosts() and Memory() itself, which is why PressBar can now take a plain int bar and an x. Reset goes through commands_ because the debugger-stop display belongs there. Turbo, model and layout are plain emulator verbs with no dialog, so they call emulator_ directly.

Key handling needs care. Pause is toggled by UserCommands::KeyDown rather than the emulator, since it sets the caption. So keyPressEvent and keyReleaseEvent must go through commands_, not HostKeyDown, or Pause would reach the matrix. Auto-repeat filtering stays in the window. The screenshot and save-memory handlers keep their TimerPause so the timer stops during dialogs. The save-memory dialog itself, saveMem_, stays in the window because it is a Qt widget. Only its four values pass through, and SaveMemory's returned path is ignored here. SyncChecks calls remain where they were. Settings1Click and PressBar still skip SyncChecks as before.

The includes of display/screenshot_command.h and frontend/save_memory.h go away from the window. Their users move into the command implementation files. The window's header must include the commands header and declare the member. Other callers of the old emulator names, such as the tests and the runner, need updating. The scheduler test already switches to SetTurbo and a local UserCommands for pause.

Tests should pin a few things. Pressing Pause through the commands sets "Quillor -  [Paused]" and TogglePause restores "Quillor". The turbo verbs give the same speed factors as the old clicks. A screenshot failure still surfaces as an error message, and a cancelled dialog writes nothing. SaveMemory reads memory without side effects. For the window, a manual check that every menu item behaves as before is probably enough.